The user-facing message texts, such as the write-failed warning, currently live in the window layer. The rest of the session logic is being moved out of that layer. The messages should move with it, so that the report window and the other front ends no longer depend on window code just to show a message.

The report window's PDF save shows a warning built from window::messageText(window::Message::writeFailed) when the atomic write or commit fails. It includes "window/Messages.h" only for that. The message table now lives in the session namespace, as session/Messages.h. It no longer needs ControlTable, which shows it is decoupled from the window controls. So this file has to follow the move: swap the include and qualify the call with session:: in place of window::.

I am not adding a compatibility alias in the window namespace. That would keep the old dependency alive and hide leftover callers. A clean rename makes every stale use fail at compile time. The other callers need the same edit, including the CLI PDF writer's fileReason and writeFailed, MainWindowSession, and QtDialogHost with its SepaExportAnswer and LongWork types. Behaviour must not change. The message text and the plain-text QMessageBox stay as they are. A test should check that a failed PDF write still shows the writeFailed text.